Splitting a block in a keyed table that has many chained blocks is slower than it needs to be. Each split inserts a first key into the middle of the per-block first-key cache, and that step costs more than it should. Writes into keyed tables with long chains should stay fast as the chain grows.

BlockChain keeps firstKey_ as a std::vector<QByteArray>, with one entry per chain index. When a split adds a key in the middle, every later element moves through QByteArray's move operations one at a time. QList<QByteArray> treats QByteArray as relocatable and shifts the tail as raw bytes, so the same container interface becomes cheaper for mid-insertion. I'm not changing the data structure itself, only the container type. That keeps the indexing and the firstKey(int) accessor working as before, minus the size_t casts. I'll write a comment on the member explaining why it is a list, so nobody switches it back to a vector.

Several other places have to follow. loadFirstKeys and the empty-chain case in insertAt use assign(), so they need to build a QList of the right size instead. refreshFirstKey compares size() to order_.size(), and qsizetype is signed, so those comparisons need explicit conversions. The struct that takes a reference to firstKey also has to change its type. Any other users of firstKey_ probably need a look too. A test should pin down that after many splits, firstKey(i) still matches the first record of each block in chain order, including empty blocks, which inherit the previous key.